Two test fixtures each carry their own copy of the code that runs xdotool against the suite's X display. The duplicated process handling can drift apart between them. Running an X tool on the test display should happen in one shared place, with each fixture's helper reduced to a thin call.

Right now each fixture's static xdotool helper builds a QProcess by hand. It copies the system environment, sets DISPLAY from xserver.display(), locates the executable with QStandardPaths::findExecutable, and waits up to 10000 ms. It then returns the trimmed standard output decoded from the local 8-bit encoding. The same block appears verbatim in two test files. The suite object already owns the server and knows its display, so it is the natural owner of "run a tool on my display". I'll give it a run(tool, arguments) method that forwards to the server's run and returns an empty QString when no server exists.

Both fixtures then keep their xdotool name but become one-liners that call xserver.run("xdotool", arguments) and trim the result. That way none of their callers change. The server-side run still needs a look. It should keep the same DISPLAY setup, timeout and output decoding, so that results stay as before. A test should pin down that xdotool output still comes back from the right display. It should also check that a suite without a server yields an empty string rather than a crash.